Tests cannot make the sound server go away and come back. Today the helper can only be stopped for good. To check that audio outputs survive a server crash or shutdown and reopen once the server returns, tests need to end the server abruptly and later start it again on the same socket.

PulseDaemon::Stop sends SIGTERM to the daemon itself for PulseAudio, or to the whole process group for PipeWire. It then polls waitpid with WNOHANG for up to 100 rounds. If the server is still alive after that, it falls back to SIGKILL and a blocking wait, and clears pid_. The signal is fixed, and there is no way to bring the server back afterwards. I'll make the signal a parameter and move that body into Kill(int signal), so a test can simulate a crash with SIGKILL or a clean shutdown with SIGTERM. Stop becomes Kill(SIGTERM). The pid_ <= 0 guard keeps repeated calls harmless. As before, the SIGKILL fallback still applies if the server lingers.

Restart ends the server with Kill(SIGTERM) and then calls StartPulseAudio or StartPipeWire again, depending on kind_, storing the result in ready_. I reuse those start functions rather than writing a new path. The new header comment says Restart starts it again in the same folder and on the same socket, which is what lets clients reconnect. Kill must not delete that folder; its header comment promises this. Tests should pin down that after Kill(SIGKILL) an open output keeps running unheard, and that after Restart it reopens within a few seconds. They should also check that Restart returns false when the server does not answer.